Comments across the runtime and its tests cite error codes as bare numbers such as 156, 128, 121, 137 or 166. The code itself compares against named constants like kErrSerious. A reader has to look each number up, and the comments go stale if a value moves. Every comment should name the constant it means.

In this test file, two comments carry raw codes. The start test explains that ":Quintara" has no application code, so "the 156" of the dictionary load gets replaced by phase 2's answer. The leaked-area test notes that owner tags are "below 128", which is why RuntimeEnd reports 0. Elsewhere the code already compares against kErrSerious, and the start header calls 156 kErrLoadStrError, so the comments should use those names. That keeps them tied to the enumeration rather than to values that may drift. I only touch comments here. The assertions, such as RuntimeEnd returning 0 and MemReady staying true after the leak, remain unchanged.

The same rewording runs through the other headers, and I have to map each number to the right constant. 128 is kErrSerious as a threshold but kErrIncompatibleTypes where it is the code a type mismatch gives. 121 is kErrDetailMessage, 122 is kErrFirstFailure, 127 is kErrNoData, 164 is kErrFileNotFound, 166 is kErrFileOpening, 163 is kErrData and 137 is kErrWrite. The trash restore outcome 2 becomes kStatusNoRecord. Because only comments change, no new test is needed. The existing ones should still pass.